The code turns bytes into lowercase hex text in several places: the update code's own hex_text, the bond-key hashing, a test helper, and describe_magic here. Each does it in its own way. One shared way, reachable from the base formatting code, would keep the output identical everywhere and stop the copies from drifting apart.

In this file, describe_magic builds two strings from the first four bytes. One is printable characters, with '.' standing for anything outside 33..126. The other is hex, built by calling fmt::format("{:02x}") for each byte. It returns "chars (hex)". The update code already has a hex_text that produces the same lowercase two-digit form, so this loop is a duplicate. That helper is being moved into base/format.h as base::hex_text. I include that header and call base::hex_text(first4) for the part in parentheses. The character loop stays the same, only shorter. The output should not change: both forms give two lowercase digits per byte with no separators, and an empty span gives empty text, which makes "" plus " ()".

The fmt include stays because the outer format call still uses it. The other places that hex-encode move onto base::hex_text as well: short_hash, bond_key and the test helper. The hex_text declaration leaves the update header. Its test moves to a base Format test that covers the empty case and leading zeros such as 0x0a giving "0a". Any describe_magic test should still expect the same text as before.